The boot-loader engine cannot run on a thread with a Qt event loop. Waiting for an acknowledgement or a read reply blocks inside the exchange code, and the serial port has to pump itself and watch a stop flag to make those waits end early. We want the updater to run on an ordinary event-loop thread. Each step of a transfer should return quickly and say how long to wait before it is called again, and a stop request should take effect between steps. Reply timing, retries and failure reporting must stay as they are today.

Right now `await_acknowledgement` loops on its own. It calls `port.pause(kPollInterval)` and looks at `port.waiting()` after each pause. It counts silent polls up to `kAcknowledgementSilentPolls`, and it judges the reply once the count stops growing or reaches `kLongestReply`. `await_read_reply` loops the other way round: it looks first, gives up after `kReadReplyPolls`, and pauses between looks. Both report `ExchangeFailure::Stopped` when `pause` returns false. That, together with the read retry pause and the erase settle in `BootTransfer`, is why `BytePort::pause` exists, and why `SerialBytePort` carries a `std::atomic<bool>` stop flag. This blocking is why the engine needs a thread without an event loop.

I want to turn each wait into a small object that keeps the loop's counters as members: silent polls and the previous count for the acknowledgement, and the poll count for the read reply. It gets a `poll` call that makes one look and returns an empty optional while undecided. The engine then becomes phased, and `step` returns the delay before it should be called again. The event loop fills the port between calls, so nothing in the exchange layer ever waits. Keeping `pause` and having it spin the event loop would be the obvious shortcut. I reject it because it re-enters the loop from inside the engine, and the engine would still hold the thread for many seconds at a time.

I have to keep each wait's behaviour exactly. The acknowledgement still pauses before its first look, and the read reply still looks at once. Both orders are fixed in how the caller drives the wait. The previous count starts at 0, and the silent-poll count still is not reset when bytes arrive, the same as today. A read reply still drops whatever trails it. A silent read still gives a default `ReadReply` with a `Silent` status. With no wait left to interrupt, `Stopped` goes away, and `describe` loses its "stopped" case. A stop now means telling the transfer directly, and it fails with a reason only if the transfer has not finished yet.

Other parts move with this. `BytePort` drops `pause`, and `SerialBytePort` drops its stop reference. `BootTransfer` probably replaces its per-operation step functions with send, acknowledgement, read-reply and settle phases. Those phases take over the retry pause and the erase settle as delays they return, which still needs a look. The tests need helpers that drive the waits the way the engine will, using `VirtualPort::advance` in place of `pause`. Those tests should still pin down the current behaviour: silence ends at exactly 11000 ms, a read waits for more than 257 characters, a read gives up before 600 ms, endless chatter counts as a refusal, and sending purges stale input.